The monitor view interface makes operations read and write the "Sensor Monitor" page one control at a time: each field's text, each field's editable state, both check boxes and the log mode. Every view has to copy that piecemeal surface, and the command-line view fakes a whole page, an inventory store and a file-open choice to satisfy it. The page's settings should cross between an operation and any view as one value, at the points where an operation takes them or gives them back, much like a dialog's transfer to and from its window. That keeps the command-line view thin: a command's configuration is the one the operation uses.

This console view implements MonitorView without a window. Today it holds an array of six field strings, touch and temperature flags, and a LogMode. It answers GetFieldText, SetFieldText, the check-box accessors and the mode accessors from that state, and ignores SetFieldEditable. It also keeps a public `inventory[3]` for the Uid/Afi/Dsfid texts, and a public `openPath` that ChooseFileToOpen returns in place of the person's choice. All of that exists only because the interface asks for the page one control at a time.

The interface is changing. Those accessors go away, ConfigField and LogMode move into MonitorConfig, and the page travels as a single ConfigPage through ShowConfig and ReadConfig. The page carries the six texts, the check boxes, the mode and the editable states. The wx view already does this by copying all controls in ShowConfig and ReadConfig. I could keep per-field storage here and assemble a page from it on demand, but that only rebuilds the old shape. Storing one `ConfigPage m_page` and handing it back is simpler, and it is correct. Here the configuration comes from the command, and what an operation shows back matters only for the page rules that read it again, including the editable flags. The inventory texts have no reader in this view any more, so SetInventoryText becomes a no-op. ChooseFileToOpen returns nullopt, the same as ChooseFileToSave.

Several other things have to change with this. The out-of-line definitions of GetFieldText, SetFieldText and SetInventoryText later in this file must go. Any caller that filled `openPath` or read `inventory` no longer compiles and needs a look. The command driver probably passes the configuration and any preset file to the operation directly now, since Presets gains PresetFor taking a MonitorConfig. Includes of the old field enums may need updating to MonitorConfig.h.

One edge case is a ReadConfig before any ShowConfig. It returns a default-constructed ConfigPage, so those defaults should be sane. A test should pin a ShowConfig/ReadConfig round trip that preserves texts, flags, mode and editable states. It should also check that ChooseFileToOpen yields nullopt, so an operation that needs a file through the dialog cancels rather than guessing.